When an upload is cut short on our side, the FTP server must not accept the partial file as complete. Today the only test of this runs against a Python FTP server and polls a log file until a deadline. We want a fast, deterministic check in the scripted test server that tells whether the client closed the data connection cleanly or reset it.

The scripted server's "U" step connects to the PORT address and reads until recv returns nothing more. It keeps the bytes in uploaded_, but it cannot tell a normal close (recv returns 0) from a reset (recv fails with ECONNRESET). A plain close is how an FTP server learns that an upload is complete, so that difference is exactly what matters. I'll record it in a new uploadEnd_ member. Tests read it through an accessor that joins the thread, the same way Uploaded and Problem do. The value is "reset" when the last recv failed with ECONNRESET and "closed" otherwise. n has to start at 0 so that a WaitIn timeout before any read counts as "closed", not as an uninitialized read. A timeout already shows up as a problem anyway.

With that in place, the pyftpd test that polls uploads.txt can go, and so can the extra argument for ftp_server.py. The new test covers two cases. A complete upload must end "closed". An upload whose progress handler throws must end "reset". Both must leave Problem empty. The file is 1 MiB, so progress fires after some data has already gone out.